When saving a project is killed partway (crash, power loss, forced quit), the temporary files written alongside the project file and its thumbnail stay in the project folder forever. Nothing ever cleans them up, so repeated interrupted saves slowly litter the folder with partial files that users don't recognise. The next save should remove such leftovers for the files it writes. It must not touch a temporary file that another save running right now is still writing, or anything that merely looks similar but isn't one of the program's own temporaries.

Today writeFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and hands it to mkostemp. It writes and renames, and on failure unlinks the temporary itself. That covers errors it sees, but not a process that dies between mkostemp and rename. Such a file has the target's name, then ".tmp-", then six characters chosen by mkostemp, and nothing ever looks for it again. I'll keep the naming in one place, a suffix constant and a letter count, so the writer and the cleaner can't drift apart. Then I'll add removeStaleTemporaries(path, before) in the same file, next to the writer.

It splits path into folder and file name, opens the folder with opendir, and wraps the handle in a unique_ptr with a closedir deleter so every exit closes it. If the folder can't be opened it just returns 0. Failures are passed over, because cleanup must never make a save fail. A name counts only if it is exactly the prefix plus six characters and those characters are all alphanumeric. So "project.dat.tmp-a1B2c" (too short), "...a1B2c3d" (too long), "...a1_2c3", and another file's prefix are all left alone. I check with fstatat and AT_SYMLINK_NOFOLLOW and require S_ISREG, so a folder or a symlink with a matching name is skipped. The file's mtime is compared in nanoseconds against `before`. Only files changed before that point are unlinked with unlinkat on the dirfd. This does not avoid racing the name between the stat and the unlink.

Why a time cutoff and not "delete all matches": a concurrent save may own a fresh temporary right now, and deleting it would break that write. The caller passes the moment its own save started. Anything older can't belong to a save that began later, and anything newer is left for its owner. Comparing st_mtim with system_clock's epoch assumes both count from the Unix epoch, which holds on the platforms this code targets, probably. The header needs <chrono> and a comment describing the contract.

SaveProject takes the start time, then calls the cleaner for the project file and for the thumbnail path before writing. A test should pin the matching rules. Old temporaries of both files go. A temporary newer than the save stays. Names of the wrong length or with non-alphanumeric characters stay, as do another file's temporaries and a matching folder. The save itself still succeeds.